On the command line a long import, load or report run cannot be stopped cleanly. Ctrl-C simply kills the program and can leave a workbook half written. The first Ctrl-C should instead ask the work to stop between projects, leaving nothing half done, and a second Ctrl-C should still kill the program at once.

Today cancelling goes through ShowProgress. The window layer returns false from it to stop a step, but the terminal layer always returns true, as its comment "no stop button" says. On the terminal the only way to stop is SIGINT, and that kills the process wherever it happens to be. Work also needs to stop at points where no progress is shown, such as between a folder's entries or between commands. So I am splitting asking to stop from showing progress. ShowProgress becomes void, and a separate CancelRequested is added to the base layer and answers false by default. The scripted layer and GenerateReports have to follow. GenerateReports checks the flag before each workbook so that every workbook written is whole.

In the terminal layer a static CatchInterrupt installs a SIGINT handler whose only job is to set an atomic flag. CancelRequested reads that flag and may be called from loading threads. I use SA_RESETHAND so that a second Ctrl-C kills as usual, and SA_RESTART so that a read already under way does not fail with EINTR. If SIGINT was ignored when the program started, for example in the background of a script, I leave it ignored. A test should drive the scripted layer's m_cancelAfter and check that the report stops between workbooks and returns false.